The object-store benchmark copies the same code in several places. Three fetch benchmarks each write out the same loop: fetch the request from the shared context, keep the row count, report it as the "rows" counter. main() also repeats the start-up sequence that every benchmark program has: build the application, initialize Google Benchmark, reject unrecognized arguments, run the benchmarks, shut down. I want one shared copy of each, so that a change to how fetches are timed or how benchmark programs start is made once and every benchmark binary stays consistent. What each benchmark measures and reports must not change.

BM_FetchSeasonHittingLines, BM_FetchSeasonHittingLinesByGameNumber and BM_FetchOnePlayersHittingLines each build a FetchRequest and then repeat the same body. A local rows counter is set from fetched.size() on each pass of the state loop, the result goes to benchmark::DoNotOptimize, and after the loop state.counters["rows"] is set. The only thing that differs between them is the request: season_id equality, the same with sortedBy("game_number"), or player_id equality against busyPlayerID. main() builds a BenchApplication and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It returns 1 on stray arguments. The other benchmark programs have the same main().

For the fetches, I'll move the loop into a file-local helper inside the anonymous namespace. It takes the State and a const FetchRequest&, and each benchmark builds its request and calls it. A plain function is enough here because only the request changes; no lambda or template is needed. The haveStore(state) early return stays in each benchmark, before the request is built. The helper must not check it again: when the store is missing, the benchmark should return before touching sharedFullSeasonStore(). The sorted variant still calls request.sortedBy on a non-const request before passing it in, so passing by const reference is fine. The per-benchmark registrations stay as they are: millisecond and microsecond units. The helper should keep the comment that it times the fetch and reports the row count.

For main(), the startup logic belongs in a shared header/source pair that all benchmark programs include in place of BenchApplication.h. It will probably be called BenchMain.h, with one entry point taking argc and argv and returning the exit code. It has to construct the application before benchmark::Initialize, because Qt-side setup must happen first. It also has to keep the return value of 1 for unrecognized arguments and 0 otherwise. The other benchmark files that switch their include need their main() reduced the same way. The build files for each benchmark target probably need the new source added, and BenchApplication may still be used inside it; I'll check whether anything else includes BenchApplication.h directly.

The edge cases are small. When no iterations run, rows stays 0 and the counter still reports 0, exactly as now. The helper uses sharedContext(), which the benchmarks already rely on after haveStore passes. Nothing about iteration counts or units moves.

To verify, running each benchmark binary should list the same benchmark names with the same units, and the rows counters should match the earlier values for the season, sorted-season and one-player fetches. Passing an unknown flag should still exit with status 1 and not run anything.